The map keeps every line and marker in one flat collection, so the home station, logged contacts and DX spots cannot be told apart. Clearing markers to redraw contacts also wipes the home marker. The page cannot show, hide or stack these groups separately either. The map should hold its elements in named layers: contacts, DX and home, drawn bottom to top. Clearing one layer must leave the others alone, and clearing with no layer named must empty them all. Every op sent to the page must say which layer it concerns. A replay must rebuild each layer in stacking order.

Today MapModel has one point store, one list of polylines and one list of markers. Each element carries a Sequence that orders it among all additions. MapChange names ranges of those single collections. The message writer emits bare addLines and addMarkers ops with no owner. ClearMarkers takes no argument and empties everything. The existing clearDropsEarlierAdditionsFromTheMessage test depends on that: five "old" markers and a clear reduce to clearMarkers then addMarkers of "new". There is nowhere to keep the home marker that survives a contacts redraw.

The cause is that grouping is missing from the model, not just from the page. I could tag each element with a layer and filter at clear time. That leaves the shared point store full of holes and makes "clear one layer" cost a scan of everything. It also breaks the range-based MapChange, because a layer's elements would no longer be contiguous. So each layer gets its own lines, markers and point store, and MapChange gains a Layer so that First and Count index Polylines(layer) or Markers(layer). A polyline records its Layer, so PolylinePoint finds its points in the right store. Sequence stays global across layers, because addition order still matters when ops are coalesced. The additionOrderRunsAcrossLayers test should pin that down.

Callers that take no layer keep working. AddMarker and AddPolyline default to Contacts. Polylines() and Markers() with no argument give a combined, bottom-first view. That view needs size, operator[] and at() that throws out_of_range, so existing loops and indexing still compile. ClearMarkers() and ClearPolylines() with no layer clear each layer, and each clear should produce its own op. A fully cleared model then sends kMapLayerCount clearMarkers ops. DrawnBounds must span every layer, since zooming to fit should include the DX lines and home.

On the wire, every layer op starts with an op name followed by a "layer" id. Replay's init carries the full list of layer ids in stacking order, so the page can create its panes before any element arrives. Replay then walks layers bottom first, writing each layer's lines and then its markers, followed by legend, fit, center and zoom. Change coalescing has to treat a clear of one layer as dropping only that layer's earlier additions. A home marker added before a contacts clear must still reach the page, ahead of the clear.

Other things need a look as well. The page script must honour layer ids and create panes from init. The station plotter should put the home marker on the Home layer. Its tests will then list contacts before home, because their Drawn helper walks layers bottom up. Anything else that indexes Markers() by position probably needs checking.

The tests should pin down several things. Layers keep separate lists, and a Dx line's third point reads back correctly. The combined view orders elements by layer and then by insertion, and at() past the end throws. Clearing Contacts leaves the Dx points readable and the bounds spanning all layers. Sequence increments across layers. Each layer's ops carry its id, a run of adds then clears collapses to clear, clear, add, and replay names the layer on each op. The replay test's indices move because it now has three layers of content before legend and fit.